A triangle strip, textured or plain, can have its vertex list changed after its swap flags, normals and texture coordinates were set. This happens through the public `vertices` ring, or through `setVertices` called on a textured strip or on its `BagTMesh` base. The per-vertex arrays then keep their old length, yet copying, reversing, drawing and splitting into triangles still index them by the new vertex count, and read or write past their ends. Any way of changing the vertices should leave these operations correct: earlier positions keep their flags and coordinates, new positions get 0 and (0, 0), and normals match the strip.

Every per-vertex array on the strip is assumed to hold `vertexCount()` entries. The copy constructor reads `other.swapFlags[i]` and `other.normals[i]` for i up to the new count. `toTriangles` reads `normals[i]` whenever `normals` is non-null. `reverse` reverses `swapFlags` across n entries. `forEachTriangle` gives the strip walk `vertexCount()` as the flag length. On the textured side, `toTriangles` reads `textureCoords[a]`, `[b]` and `[i]`, and `reverse` reverses the coordinates across n. `vertices` is public, and the base `setVertices` is not virtual, so a strip can grow or shrink while all of these arrays keep their old size. Growing leads to reads and writes past the end.

I can't catch writes to the public ring, so the arrays must carry their own lengths. `normalCount` already exists. I'll add `flagCount` beside it, plus a coordinate count on the textured strip that `buildFrom` and both `setTextureCoords` overloads keep up to date. Before any operation that changes or fully walks the arrays, `reverse`, `drawSmooth` and `drawFlat`, I'll bring them back into step. Flags are rebuilt to one per vertex, with the old entries first and 0 after. Normals are recomputed with `computeNormals` rather than padded, because a zero normal draws badly. I only recompute when the count differs, since the existing comment says shadow faces point into the normal array when the count is the same. Coordinates are rebuilt the same way as flags, with (0, 0) at the end.

Making `setVertices` virtual lets the textured strip resync its coordinates straight away, even when the call goes through a `BagTMesh&`. That path has to be covered. For ring edits I still rely on the lazy resync.

The const paths can't repair anything, so they must tolerate short arrays. `toTriangles` takes a normal only when `i < normalCount`. The textured `toTriangles` uses (0, 0) for any position at or beyond the held pair count, which matches what `setTextureCoords` would produce. `forEachTriangle` passes `std::min(flagCount, vertexCount())`, so flags that are missing count as 0. `draw` falls back to vertex normals when `normalCount < n`. The copy constructor fills a full-length block, using 0 or a default `BtPoint` past the source's counts, and records `flagCount`.

The resync reuses the existing setters, which creates an aliasing trap. Inside `setFlags`, the flags being read are `swapFlags` itself, but today it resets `swapFlags` before copying from the caller's pointer, which would read freed memory. It has to build the new block first, fill it and recompute `hasSwaps`, then move it in and set `flagCount`. The coordinate resync has the same concern: the new block must come from the old one before the old one is released. `normalCount` moves to protected, with `flagCount` added beside it, so the textured subclass can see them. I also expose a `textureCoordCount()` accessor. The textured polygon should get the same treatment (count, virtual setter, resync before drawing, copy using the held count) so the two kinds behave alike.

A test should cover the textured polygon and the textured strip, changed through the kind's setter, through the base setter, and through the ring directly, with both more and fewer vertices. For the strip it should check that `toTriangles` yields n − 2 triangles. For the polygon it should check that a copy and a reversal report the new pair count and hold the original pairs at the first positions (in reversed order after reversing), with 0 beyond. Run under a memory checker, these cases would also expose the out-of-bounds accesses this fixes.